The test that checks the demo book is refused when the a16 summary table already holds data inserts into that table positionally. That only works while a16 has exactly two columns. The test should name the columns it fills, so it keeps working as the table's layout changes.

In DemoBook.ABookWithDataIsRefusedAndLeftAsItWas, each case inserts one row into a table that already exists and expects a refusal message. For a16 the statement is "insert into a16 values(1,'提现')" with no column list. The other cases, a14 and a12, already name their columns. A positional insert only succeeds if a16 has exactly two columns, in that order. If a16 gains a column, which another change probably brings in, the insert fails before the refusal path is ever reached, and the test breaks for the wrong reason.

I am changing the statement to name a1601 and a1602, to match the other cases. The expected message stays as it is. The new form assumes any other a16 column allows null or has a default, so I still need to check the schema where a16 is created. The test still proves the same thing: a book holding a summary row is refused and left unchanged.